Saving a scaled picture as PNG today has to wait until the whole scaled bitmap exists, because the PNG encoder reads every row from a finished image. When a deferred PNG is being stretched, its rows are already filled one after another from the top, so writing could keep pace with decoding instead of starting afterwards. I want the scaled 24-bit result written to disk as each row becomes ready. The file must be the same as a normal save of that opaque picture. If decoding is abandoned part-way, the save should fail cleanly rather than leave a half-written file.

Right now WriteImageData builds a RowSource from the PngImage, and RowSource::Row fetches each source row with image_.pixels.ScanLine(y). So the encoder only works on a bitmap that is complete in memory. The stretched decode now publishes each target row to a TRowGate once it is filled, from the top. A writer could wait on the gate for each row in turn, but the encoder can't take rows from anywhere except the bitmap. That coupling is the whole obstacle.

The least invasive fix is to make where RowSource gets its pixels a parameter. I'll add a PixelRows alias, a std::function from row index to a const row pointer, pass it through WriteImageData, and have RowSource call it in place of ScanLine. WritePng passes a lambda over image.pixels.ScanLine, so its behaviour stays as it is. The new entry point passes a lambda over gate.WaitForRow. I considered building a second encoder loop for the streaming case, but that would duplicate the filtering and compression path, and the two outputs could drift apart. Routing both through WriteImageData keeps the bytes identical by construction.

WritePngAsRowsArrive writes the subset of WritePng that applies to a plain 24-bit picture. It waits for the size, then writes the signature and an IHDR with colour type kPngRgb, 8 bits and interlace 0. After that come the image data and IEND, with no tRNS, gamma or kept chunks. Interlace has to be forced off whatever the settings say. Adam7 passes revisit rows across the whole image, so they would stall on rows the gate doesn't have yet. The header comment should say this explicitly. The image data still needs a PngImage and a PngGamma for RowSource, so I pass a default-constructed PngImage and PngGamma. I should check that a default PngImage really means no alpha and no key, and that a default PngGamma is the identity table. Otherwise the output would quietly differ from WritePng's.

RowSource keeps the PixelRows as a const reference. That is fine because the lambda temporary lives for the whole WriteImageData call, and RowSource doesn't outlive that call. Rows are requested strictly in increasing y, which matches the gate publishing from the top. The filter's use of the previous row is handled inside the encoder loop, not by re-reading the source. When rows stop coming, the gate raises ERowsWithdrawn out of WaitForRow, and that has to propagate untouched.

Around this, the stretch path needs the gate threaded through. That means TakeStretchedBitmap on TGraphic and the PNG and JPEG pictures, PngDeferredFile::DecodeStretched, DecodePngStretched and LoadAndScaleImage. On the saving side, a function in SaveBitmapAsPng wraps the writer in WriteFileSafely with fresh PngEncoderSettings, then waits for the gate's completion. An abandoned decode should then leave no file, though that depends on how WriteFileSafely handles an exception, which I should confirm.

Tests should pin down four things. First, feeding a gate the rows of a known 24-bit bitmap produces exactly the bytes WritePng produces for that bitmap with default settings, identity gamma and no kept chunks. Second, settings asking for interlace still give a non-interlaced file. Third, rows published slowly from another thread are written in order without deadlock. Fourth, withdrawing rows mid-way raises ERowsWithdrawn and leaves no output file. Existing WritePng round-trip tests should keep passing unchanged.